The version readers return bare ints (1, 0, -1) whose meaning lives only in comments. Callers compare against magic numbers and can mix up the check's 0/1 with the reader's 1/0/-1. The three outcomes should be named and type-checked, and their numeric values kept unchanged.

Today ReadVersion, CheckVersion and ReadStartupVersion all return int. The reader yields 1 when a line was accepted, 0 when the channel read failed and -1 when the window ended. The check collapses everything but 1 into 0. Callers such as RevertAndFinish and AttemptNmeaRevert compare against literal 1 and -1. I want a scoped enum with int underlying values of -1, 0 and 1, so the numbers stay what the handheld uses. I prefer a scoped enum to plain named constants because it cannot silently convert back to int, so the compiler finds every caller that still compares against a bare number.

This fuzz harness compares results against expected.reader and expected.check, which are ints, and checks that they fall in {1, -1} or {0, 1}. The least disruptive fix is a static_cast<int> at each call site, so the existing assertions and expectations stay as they are. The harness should still pin down that the reader never returns 0 for these inputs, that the check only returns 0 or 1, and that the start-up read matches the reader's expected value.